Every subcommand of the command-line tool has its own exit-code constants and its own usage text. t2h has kT2hOk, kT2hUsage and kT2hFileError. qdb has kQdbOk and kQdbNotFound. analyse has kAnalyseOk, kAnalyseNotFound and kAnalyseUsage. The same three outcomes (done, bad usage, failed) are spelled differently in each command. Scripts that call the tool need one stable set of exit codes across all subcommands, and usage errors should be reported the same way everywhere. Make t2h follow that shared convention, and have its tests reach the command by its name "t2h", the way a user does.

At present the t2h tests include the command's own header and call RunCommand with the function pointer RunT2hCommand. They compare exit codes against kT2hOk, kT2hUsage and kT2hFileError. The command parses its own arguments in ParseOptions. A local Usage helper prints "tessaline-cli t2h: " followed by the problem and T2hUsage(), then returns kT2hUsage. So t2h owns its parsing, its usage text and its code values. qdb and analyse each do the same with their own names. The only reason for that duplication is history, and it makes the codes a caller sees differ in spelling and possibly in value from one subcommand to another.

I want one shared set of exit codes that all subcommands use: kExitDone, kExitUsage and kExitFailed. I also want a shared command layer that looks commands up by name and formats usage, with CommandUsage("analyse") being the kind of call the analyse test will make. Once that exists, t2h should stop carrying its own Usage, ParseOptions and T2hUsage. It should declare its options and let the common layer reject a missing value, an unknown option, a second TEXTFILE or a missing TEXTFILE.

One choice here concerns --mark. I could keep parsing marks to Mark up front, but a shared option parser will probably store values as strings. So Options::marks becomes a vector of the raw words. The shared layer needs a per-value check, so MarkProblem returns an error text whenever ParseMark fails. ApplyMarks then re-parses each word with *ParseMark, which is fine because the check has already passed. The alternative is a custom hook that yields Mark objects, but that would push a t2h-specific type into shared code. The range check still has to stay in ApplyMarks, because a mark running past the end of the text can only be detected after the file has been read and normalised to CR LF.

The edge cases keep their current meaning. "0:1:title", "1:0:title", "1:x:title", "1:1", "1:1:$page" and "1:1:bold" must all still be usage errors. So must "4:3:title" on "abc\n", which is past the end of the text. "3:3:title" must still succeed, because the LF became CR LF and the text holds five characters. I have to be sure that a mark out of range still returns the usage code and not the failure code, since the test lists it with the usage cases. Missing files, a missing style file and an unwritable output folder map to kExitFailed. The new usage message for a bad mark also changes wording ("must be START:LENGTH:STYLE (from 1; a text style or none), not …"). No test pins the exact text, only that err is not empty.

Beyond t2h itself, the qdb and analyse tests move to RunCommand("qdb", …) and RunCommand("analyse", …) and to the shared constants. The qdb test drops its hand-rolled stream plumbing. The t2h test no longer includes cli/t2h_command.h, because it reaches the command by name and only needs cli/exit_codes.h. The registration of "t2h" in the command table and the help listing probably need adjusting as well, and I should check those.

For the tests, I keep every existing t2h case and only swap the invocation to the name "t2h" and the expectations to kExitUsage, kExitFailed and kExitDone. That pins two things: that name lookup reaches the same behaviour, and that each former t2h code maps onto the shared one. Usage failures go to kExitUsage and file failures go to kExitFailed, with stderr non-empty in every failure.